When Tarvok puts its own picture on the desktop, the desktop's earlier wallpaper comes back only on Restore or when Tarvok itself starts again. After a normal exit the picture stays, and if the user never starts Tarvok again, it stays for good. The picture should last the current logon only. At the next logon the earlier wallpaper should come back once, without Tarvok running, and nothing should be left behind afterwards. Values with quotes, backslashes, tabs or dollar signs must come back exactly. An explicit Restore should still leave nothing behind.

Today `DesktopBackground` writes the replaced values to a keep file before the first change. `Restore` runs the reset or set commands and deletes that file. With nothing in memory, `Restore` reads the keep file, which only covers a later run of the program. So the only thing that ever undoes our wallpaper is the program itself. That is the gap: a user who stops using Tarvok keeps its picture.

The restore has to run at the next logon without the program, so I will use an XDG autostart entry. The `Exec` line could in principle hold every command, but desktop-entry escaping across several commands is awkward. Instead I will write a small sh script beside the keep file, at `keepFile_ + ".sh"`. It replays, for each saved setting, the same `ResetCommand` or `SetCommand` that `Restore` uses. Its last step is `rm -f --` of the keep file, the script and the entry, so it runs only once. The entry just does `sh <script>`, with the path passed through `DesktopEntryExec`, which probably lives in `core/AutoStart.h`. I could instead have the entry start the program with a restore flag, but that needs the program still installed and brings up its whole startup. A script keeps this independent of the program.

Quoting is the main edge case. Each argument becomes a single-quoted sh word, with an embedded quote written as '\''. Inside single quotes, `$HOME`, tabs and backslashes stay literal. The program name itself stays unquoted, since it is a fixed tool name. I will write both files right after the keep file, at the end of `WriteKeepFile`, and create the autostart directory with its parents. Failures are swallowed, because the keep file still lets the program's next start restore. `Restore` must also delete the script and the entry.

The entry's path comes from the caller. The constructor gains a `logonEntry` argument, and so does `LinuxDesktop`. `main` builds the path from `ConfigHome()`, "/autostart/", the executable's file name and "-wallpaper.desktop". Existing tests need the extra argument. A new test sets a MATE value full of odd characters, then reads the `Exec` command out of the entry. It runs that command with a fake `gsettings` on PATH that logs one argument per line, and checks the arguments arrive exactly. It also checks that the entry, the keep file and the script are all gone afterwards. Finally, it checks that a Set followed by a Restore leaves neither the entry nor the script.